The interior box-average loop over row-sum columns is slower than it needs to be. The sums are 16-bit, but the arithmetic is done at 32-bit width, so each vector covers half as many columns. The loop should run faster and give exactly the same output bytes.

Today average_interior adds three uint16_t column sums. Integer promotion turns that into 32-bit int arithmetic, and kCells is an int32_t, so the constant division that the compiler turns into a multiplication is also done on 32-bit lanes. Each sum is at most nine bytes' worth, which fits in 16 bits. That holds as long as kRows is at most 85, so the template's kRows*3 cells of at most 255 each stay within 16 bits. I should check that every instantiation keeps to that, because a larger kRows would wrap silently.

My plan is to cast the three-column total to uint16_t and make kCells a uint16_t constant. Both operands are still promoted to int in the division, so doubling the lane count depends on the compiler using the narrowed value ranges. The result is identical either way. Border columns stay with average_at, which I leave unchanged. A test should check the interior output byte-for-byte against a scalar reference for every kRows, including all-255 input so the maximum sums are covered.